The app picks the tray (menu-bar) presentation only if a tray host exists at launch, and it never checks again. If the desktop's tray host starts later or goes away, the app stays stuck on the notch presentation or keeps an invisible tray item. It should switch presentation whenever a tray host appears or disappears.

Today AppDelegate calls applyPresentationMode at launch, when the screen parameters change, and when the desktop presentation override changes. isMenuBarAvailable is read only at those points. Nothing tells the delegate when a tray host comes or goes, so a tray host that starts after us is never used. The Qt factory's isMenuBarAvailable asks QtMenuBarPresentation::isAvailable, and per the new factory comment that check is also harmful. Qt decides once per process, on the first query, whether its tray icons use a StatusNotifierWatcher. Asking before a host is up would keep a later tray item off the bus for the whole run. So the factory needs its own watch, with an observeMenuBarAvailability subscription, and the delegate has to decide again when that watch fires.

The screen observer in this file and the override callback in another file each build the same weak_from_this lambda that posts applyPresentationMode to a later turn. I'm pulling that lambda out into applyPresentationModeLater and using it for the screen observer, the override callback and a new installTrayHostObserver. installTrayHostObserver only installs once, like the screen observer. The subscription has to be reset in applicationWillTerminate. A test with the fake factory should flip tray availability after launch and check that the tray is built later, and that the notch comes back when the host goes away.